The local server runs every connection on one shared io_context that a small pool of threads drives. When a handler starts an operation, the completion can wake a different thread, so under load the server spends time on cross-thread wakeups and contention instead of serving requests. We want each accepted connection tied to one event loop that a single thread runs, with connections spread evenly across those loops. The connection limit and idle-eviction bookkeeping must stay exact, even when a session starts a little after its socket is accepted.

Today `listen` takes the acceptor and accepts each socket onto `asio::make_strand(executor)`, where the executor is the listener's own, which is the single io_context of the `Runtime`. Several threads call `io_.run()` on that context, so the completion of a read or write started on one thread can be picked up by any of them. The runtime is being changed to hold one io_context per thread, each run by that thread alone with a concurrency hint of 1, and it gains `next_executor()`, which hands out the contexts in turn. The listener has to use that: it should take the `Runtime&` (from `app.runtime()` in `start_local_server`) and accept each socket onto a strand made from `runtime.next_executor()`. The listener itself can stay on whatever executor it was spawned on. I keep the strand even though each context has one thread. It costs little and keeps the existing guarantee that the parts of one request never run at once.

The subtle part is the connection table. `do_session` currently builds its `TableEntry` itself, from inside the coroutine. With one shared context that ran almost at once. Now the session is spawned onto another thread's context and may start only a while later. In that gap the listener can accept more sockets while the table undercounts, so the descriptor limit and `make_room` go wrong. So the record has to exist before the spawn. I move the RAII wrapper into `ConnectionTable` as a movable `Entry`, construct it in `listen` right after the socket options are set, and pass it into `do_session` by value in place of the shared table pointer.

The `Entry` move operations must leave the moved-from object empty, so that only one `remove` happens. `busy`/`idle`/`release` must all check both `table_` and `handle_`. Inside `do_session` the entry must still be declared after the stream, so the record goes before the descriptor closes. If the coroutine never runs, because its context is stopped at shutdown, the coroutine frame is destroyed with the entry inside it, and that is still correct. `Runtime` with zero threads must be clamped to at least one, or `next_executor()` divides by zero.

Tests should pin down a few things. Open connections are counted right after accept, before any session runs. Moving an `Entry` removes its record exactly once. Concurrent connections are spread across more than one context. The client side should probably keep its service connections on the context they were created on, and that still needs a look.